A cardholder can be charged more than a guest without a card. The price rules round the whole bill: 23.33 of table time, rounded down to the yuan, becomes 23.00. The member price, however, applies the level's rates to the charge before that rounding. At 9.9 tenths, the member pays 23.10 while the guest pays 23.00. A member's bill should apply the rates once, to the fen, and never exceed what the same visit costs without a card. A total the operator lowered by hand should still stand. Members must never pay for holding a card.

Today, for a member, `Room::checkoutTotal` takes the level's price from `memberTablePrice`, using the after-discount time charge and the goods. It compares that with `input.total` only when `loweredTotalDiscount(input)` is non-empty, meaning the operator typed a lower 共付. The rules' rounding of the whole is already in `input.total`, but the member path never looks at it otherwise. So a rounding that favours the customer is lost on members. With a rate close to full, 2333 fen at 9.9 tenths gives about 2309.67 fen, which is more than the 2300 a guest pays.

The cause is that the normal bill only enters the calculation in the hand-lowered case. I could instead run the member price through the rules' rounding. That would round a rated amount by rules written for the full charge, and it still would not guarantee the member pays no more than the guest. The simpler and correct rule is to always take the lower of the rated price and the normal total. That one comparison also covers the hand-lowered case, because a lowered total is simply a smaller normal. I will put this in a free function, `memberBill(time, goods, normal, level)`, next to `memberTablePrice`, so it can be tested without a Room. `checkoutTotal` then calls it directly. The special case for a hand-lowered total goes away there. I still need to check whether `loweredTotalDiscount` is used anywhere else before deciding whether to keep it.

Edge cases matter here. With no level, or at full rates, the bill is the normal total. It should not be the unrounded 2333, which is probably what an empty level would otherwise give. The rates must apply to the charge before the whole is rounded, rounded to the fen, with half a fen rounding away from zero, as `memberTablePrice` already does: 1005 at 5 tenths gives 503. Time and goods each take their own rate: 4800 at 8 and 1250 at 9 give 3840 plus 1125.

The data-driven test should cover each of these cases. For every row, it should also check that the bill is never more than the normal total.